When an ordinary desktop user picks a disk or partition as a source, opening it fails with a bare "Permission denied" unless they run the program as root or belong to the device's group. Desktop tools normally ask the disk service for read access, and the desktop then shows its authentication prompt. The program should do the same, so an unprivileged user can image or preview a device after authenticating. They should be asked only once per device per session. When the service refuses, the user should get its explanation in full, and the source page's check on Next should follow the same path.

Right now `SourceFile::open` does a plain `::open` with `O_RDONLY | O_CLOEXEC | O_LARGEFILE`. On failure it stores `strerror(errno)` and returns null. `openProblem` in the device-access code does its own separate `::open` to decide whether a path is usable. The source page's `openable` adds `readHint` to whatever reason it gets back. None of these paths can ask anything beyond the kernel, so an ordinary user facing a block device they cannot open hits a dead end.

I'll add a fallback inside `SourceFile::open` itself, so every caller gets it: previews, saving, imaging, and the Next check. The fallback runs only when all of these hold: the error is EACCES or EPERM, the user is not root, and `stat` says the path is a block device. If root was refused, the refusal comes from something like a container's device rules, and the disk service, which also runs as root, would fare no better. The fallback asks UDisks2 through `openThroughUDisks` for a read-only descriptor. Polkit would prompt on every call, so I'll cache the granted descriptor per `dev_t` in a mutex-guarded map for the life of the process and hand out `F_DUPFD_CLOEXEC` duplicates. Sharing works because reads are positioned. Unbuffered opens are the exception. O_DIRECT lives on the open file description, so setting it on a duplicate would flip it for everyone. Those opens ask the service for a fresh descriptor of their own and do not cache it. If the service isn't there to ask, `udisksRefusalText` yields nothing, and I fall back to the original errno text.

Callers have to be able to tell a service refusal, which is already a full user-facing explanation, from a bare errno. So `open` gains an optional `errorNumber` out-parameter. It is set to the system error on ordinary failures, to EISDIR for directories, and to 0 when the disk service refused. `openProblem` then calls `SourceFile::open` instead of `::open` and returns the reason verbatim when the error number is 0. `openable` skips the "." plus `readHint` suffix in that case. The header comment needs to mention the possible authentication dialog and the 0 convention. Doing this in one place, rather than teaching each caller about UDisks, also keeps `openProblem` and the real opens consistent.

The test needs a real device, a non-root user, and a polkit decision, so it can only run from a script that supplies `KESTRUM_UDISKS_DEVICE` and `KESTRUM_UDISKS_ALLOWED`, and it skips otherwise. It should check that `openProblem` returns empty when polkit allows access. When polkit denies it, the message should mention permission and name the device. The existing test, which expects a missing file to still report "No such file or directory", must keep passing.